Constants in this audio player file use the bare PascalCase style, the same as types and functions. The project is moving named constants to the k-prefixed convention across the codebase. The latency constant here should follow it so a constant is easy to recognise at its use sites.

The anonymous namespace defines TargetLatencyUs, a pa_usec_t set to 200000. Its comment says the value is kept short so that a stop is heard promptly. AudioPlayer::Play passes it to pa_usec_to_bytes to compute attr.tlength for the PulseAudio buffer. The name looks the same as a type or function. Other files are moving their constants to a k prefix (kUnknownSize, kSegmentCharacters, HandOverProtocol::kRefused), so this one should get the same treatment and become kTargetLatencyUs.

This is purely a rename. The value, the comment and the way tlength is computed all stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the definition and the single use in Play should be enough. No behaviour changes, so no new test is needed. Existing playback tests, if any, should still pass.